The game reads its files from loose folders only and keeps no record of a run. It should serve data from a main.pak archive when one exists and fall back to loose files when it doesn't. It should also pick up a game archive built from Data at start-up, ahead of main.pak. Each run should write an HTML log to the user data folder, and a crash report should land in that log, so problems in the field can be diagnosed.

Today GameApp::InitGame just builds the WelcomeBoard and adds it to the widget manager. AppBase::Initialise changes the working folder, runs PreSettingsHook and loads settings. Nothing mounts an archive, nothing opens a log, and no crash sink is set, so a crash leaves no trace we can read. I'll have AppBase mount main.pak right after the working-folder change. A missing pak is not an error, so loose files keep working. In the game's PreSettingsHook I'll call ConfigureGameFiles, so game.dat, game.ini and levels.ini are set up before LoadSettings. That includes building game.dat from Data when asked.

InitGame then remounts the game archive, so one built at start-up takes priority over main.pak. Next it opens the ProcessLog singleton at mUserDataFolder plus "/log.html". If Open fails, I only print a message to stderr and carry on, because a missing log shouldn't stop the game. Then I install the crash sink. I set it after the log's Open has been tried, not earlier, so the sink never writes into a log before Open has been tried.

The sink writes a block head with an anchor named "crash", then the report as an error entry with no time or location, then the block end. The risky case is a crash that happens while the log itself holds its entry mutex. Locking there would deadlock, so the sink uses try_lock and gives up if the lock is taken. A test should check that a report lands under the crash anchor, that a crash with the mutex already held returns without hanging, and that a run with no main.pak still starts from loose files.